pcm-run fails a run whose results contain a value that is not finite, or whose summary contains an infinity, and prints one line per unit saying where the trouble starts. The Python functions that run the same simulations return those values silently as if they were results. They should refuse such a run with the same per-unit messages, so both front ends agree on what a failed run is.

Today reportNonFinite builds the per-unit lines itself. For each named results column it finds the first row that is not finite, stopping at the earliest row already found for that unit. It records the column heading, the value and the time from which it runs. Then, for units with no such line, it looks for the first infinite summary cell. NaN in the summary is left alone, since it means "does not apply". Only the CLI can use this. The bindings would need the same lines in a ValueError, and copying the loop there would let the two drift apart. So I'm moving the detection into a shared nonFiniteResults(spec, results, summary) declared next to namedResultColumns. It returns one line per unit with such a value, empty when nothing is wrong. The summary pointer is optional, because the plain result-returning calls have no summary to check.

reportNonFinite then just calls it with &summary and keeps its own printing and exit-status loop. The moved code has to behave exactly as before. That covers the earliest row across all of a unit's columns, the summary being consulted only when the results are clean, and bounds guarded by both summary.rows.size() and lines.size(). The shared helper needs a test that pins this wording and ordering. So does the Python side: a run with an inf or NaN result raises ValueError carrying the same text, and a summary NaN alone does not.